On the first page of the create-task wizard, the task name field and the database dropdown are pinned at a fixed width. They do not grow when the window is wider, so long names and database titles get cut off, and the right side of the page sits empty. Both fields should fill the available width next to their labels. The short code field should stay compact.

Right now txtName comes from makeEdit with a width of 440. list_DBRN gets setFixedWidth(440). Both go into the grid with Qt::AlignLeft. The stretch sits on column 2, an empty column, so any spare width lands there and the fields never grow. I'll build txtName as a plain named QLineEdit, without the fixed width. I'll drop the fixed width on the combo box and the AlignLeft on both rows, and move the column stretch to column 1, where the fields live. I could raise the 440 instead, but that only moves the problem: a fixed number can't follow the window size. txtShifr keeps its 90 width and AlignLeft, so the short code still stays left and small inside the stretching column. The labels in column 0 keep their natural width.

Elsewhere, the page height and the parameters page layout change in the same effort, so the wizard's overall sizing should still hold together. makeEdit probably does more than set a width, such as attaching a validator. I need to check that the plain QLineEdit for txtName doesn't lose behaviour it needs. The wizard test types into txtName, and the same effort adds checks of dbChangedByUser before and after the database is picked again. That should pass, which shows the name field and the combo box still work after the layout change.